Applying a style to a widget is slow when the widget sits inside a layout. Each style key that affects geometry can ask the parent's layout to place all its children again. A style with many keys therefore costs many relayouts of the siblings, and updateStyle runs on every state change such as hover or press. Loading a window with many styled children multiplies this. Also, updateStyle copies the child lists of both styles on every call. Style application should cost at most one parent relayout, ahead of the script's onStyleApply handler, with no needless copying.

Today applyStyle sets PropLoadingStyle, walks the style node's children, calls onStyleApply and then callLuaField("onStyleApply"). Any key that touches size, margins or anchoring probably ends in the parent's m_layout->update(). That update runs at once unless a running update defers it or the update counter disables it. So a style with N geometry keys leads to N full placements of all siblings. The disable counter is no good here: it drops the requests instead of merging them, and nothing would place the children afterwards.

The layout is getting a hold counter. holdUpdates increments it. While it is non-zero, update only notes that an update was wanted. The last releaseUpdates runs a single update if one was asked for. In applyStyle I take the hold on the parent's layout, if there is a parent and it has one, through a small RAII guard. The guard releases exactly once, via std::exchange, and also releases on scope exit. I release it explicitly right after the C++ onStyleApply and before the Lua handler. That way the script sees the children already placed, and any geometry it changes relays out normally rather than being swallowed. The catch path also calls release. This is a no-op if release already ran, but it matters when a key throws before the explicit release. The destructor covers anything that escapes the catch.

There are edge cases. Holds nest, because a child style can apply while another child of the same parent holds, and only the outermost release fires. A release with no hold is ignored because of the zero check. I copy the layout pointer into the guard so the layout stays alive even if the parent drops or replaces it meanwhile. If the parent swaps layouts during the style, the old one is the one released, which is harmless. The held check sits after the disabled check, so a disabled layout notes nothing.

In updateStyle, children() builds a new vector that filters out null nodes on every call, for both the state style and the base style. Neither loop mutates the node it iterates, so I can walk allChildren() in place and skip isNull() entries myself. This keeps the same visibility semantics. The tag string copy can go as well. This depends on findChild and mergeFrom not touching the list being walked. They act on m_style and newStateStyle, which I should confirm is true. The node allocation and clone changes elsewhere are complementary and need nothing here.

Tests should pin down a few things. A style with several geometry keys on a laid-out child should trigger exactly one parent layout update before the Lua onStyleApply runs. A geometry change made inside the Lua handler should still update the layout. A throwing key should still leave the layout released and updated. Nested holds should fire only on the outer release. updateStyle should still ignore null children in both styles.